Editor panels currently take the whole editor-services object, the processor, even when they only need to read and write parameters. The stereo character panel, with its mono maker, shuffler, mono guard and transient rows, is one of them. It can reach far more of the processor than its choice rows need. We want each panel to depend only on the narrow capability it actually uses. That keeps the panels decoupled from the processor and easier to build and test in isolation.

Right now StereoCharPanel receives a vesk::EditorServices pointer and hands it to the VeskPanel base. Each setUpChoiceRow call then reaches it through the inherited processor member. All four rows (monofreq, shuffler, monoguard, transwidth) only bind to parameters, so the panel needs nothing beyond parameter access. The same split is happening across the other panels. EnginePanel takes parameters, a display feed and audio controls. KeyPanel takes parameters and a display feed. SpeedPanel takes only parameters. The base class is moving to take just the palette. So this panel should take a vesk::ParameterServices pointer, keep it in its own parameterServices member, and pass that to setUpChoiceRow. I'd rather do this than keep the broad interface and cast down, because the point is that the panel cannot see anything else.

Other things have to change too. The header needs the new member and signature, and whoever constructs the panel, probably the editor, must pass its parameter services. EnginePanel and KeyPanel gain a dropServices that clears their pointers. This panel probably needs the same if the base or the editor expects panels to forget their services before the processor goes away. That still needs checking, as does whether its timer callback touches anything beyond its rows. The rows, labels, timer rate (66) and size (320 by 120) stay as they are. A test should build the panel with a null parameterServices and with a real one, and confirm that the rows bind, or safely don't.